`reelmaker describe` has no way to say what a sequence's movie should be named after. It always uses the in-memory default, so it can't preview the name an export would get. Users should be able to pick base, file, folder, text or none, the same choice the other document commands now offer.

Right now runDescribeCommand sets up a HeadlessSession and turns on one session-level default by hand: when options.largeFrames is set, it calls setDefaultAllowLargeFrames(true). The document options are parsed by the shared parser, which is gaining --name-after. If describe keeps setting the large-frames default by hand, a parsed name choice would be dropped without any error. So rather than add a second hand-written call, I want describe to use the shared applySessionOptions helper. That helper applies large frames and the file-name type, and it keeps describe aligned with the export command whenever more session defaults are added.

The usage text needs a line for the new option. The shared help text already explains what it does. Tests should check three things: describe's proposed movie name changes with each value, and omitting the flag keeps today's base-name default. A bad word or a repeated --name-after is a usage error.